The watch layer catches changes to a watched path and the directories above it, but it misses a mount placed over a watched directory or file. After such a mount, the same names lead to other files, yet managers keep serving what they had already verified. A mount-table change should invalidate watches the same way a path notice does.

Today a manager polls the change notice descriptor. When a notice arrives, nev_watch_drain bumps the generation, and a bumped generation is what tells callers that earlier verification no longer holds. Mounts never produce a notice on the watched inodes, so a bind or overlay mount over a watched path goes unnoticed. Linux reports mount-table changes as POLLPRI (or POLLERR) on an open /proc/self/mountinfo. I will declare a per-thread descriptor getter and a handler that bumps the generation and drops every watch, just as a notice would. The descriptor has to be per thread, because a poll reports a change to one open file only once. A shared descriptor would wake one manager and leave the others stale.

There is an edge case. The descriptor must already be open before the caller's stat, so nev_watch_path opens it first and refuses to watch if the open fails. The getter returns -1 until that first open. The poll loop then needs to add a POLLPRI slot and call the handler before reading any request. It should also treat reads as covered by notices only when both descriptors are present. A test should mount over a watched directory and check that the generation changes and that a second thread's manager notices it too.